SetLocale should change how an engine reads and writes numbers, currency and dates, for that Runtime only, while it runs scripts. Today every engine behaves as English (United States). A new engine, and one that has been reset, must still start in that default, so games behave the same on every machine.

The interpreter has no locale state today, so the conversions cannot know which locale applies. I will keep a LocaleInfo pointer on Interp, where nullptr means the default. But parseNumber, parseDate and the formatters are free functions that take no Interp, and passing one through every call would touch a large part of the code. Instead, enter() makes this engine's locale the active one for the thread by creating a LocaleScope over &m_locale, and the conversions query activeLocale() or activeLocaleOverride(). Because the scope holds the slot and not a copy of the pointer, a SetLocale call made during the run takes effect at once. The scope also restores the previous locale when a nested or re-entrant enter() on another engine returns.

reset() has to clear m_locale to nullptr along with the Rnd state. Otherwise a locale chosen earlier would survive a reset. Tests should check four things: parsing under a changed locale, the separators from the locale's decimal and group fields, the default again after reset(), and that two engines never see each other's setting.